Setup has no way to list its switches and exit codes, and nothing stops a second copy from running while one is already installing. Silent runs also always log to the fixed file in the current directory. Wanted: "/?" shows the usage and exits with 0, in silent mode too. A concurrent second setup is refused with its own exit code. A silent run accepts "/log=" to choose its log file, and a refusal is written there as well.

Right now InitInstance refuses a wrong host, initialises the common controls, and then looks for "/silent" by calling GetCommandLineW again. It goes straight into RunSilentInstall or the wizard. Nothing guards against two runs at once, so two installers could write the same plug-in folder together. I read the command line once and check for "/?" first, because asking for help should do nothing else. It returns FALSE with exit code 0 even when "/silent" is also given. The same pointer then decides silent mode, so the later SilentMode assignment reuses that flag. Matching stays a plain wcsstr substring test, like the existing "/silent" check.

The lock is a local SetupLock taken before any real work. It is held until InitInstance returns, and both the silent and wizard paths finish inside it, so it covers the whole run. When it is already taken, ReportAnotherSetup gets the silent flag, probably so a silent run reports the refusal in the log and not in a box. The run then ends with kExitInstallInProgress. UseLogSwitch therefore has to run before the lock, or the refusal would go to the default log and not the one asked for. Tests should pin down that "/?" exits 0 without installing, that a second instance gets the in-progress code, and that its refusal lands in the "/log=" file.